When a multi-byte UTF-8 character shows up where an object's ':' is expected, the parse error should quote only whole characters. A stray partial byte in "last read" produces invalid text in messages. This case needs to be pinned down alongside the other whole-character error cases.

The ErrorsShowWholeCharactersOnly test already checks a euro sign after a complete value ("{} €"), a lone 0xFF inside an array, and characters broken inside strings. In each case the "last read" text stops before the offending character instead of printing some of its bytes. A non-ASCII byte in the object-separator position, after a key and before ':', is not covered. That path goes through a different expectation ("expected ':'") and the "parsing object separator" context. So I can't assume it trims the token the same way until I look at how the lexer hands back the token text for that error.

The input I'll use is {"a" €}. The message should report line 1, column 6, say "syntax error while parsing object separator - invalid literal", quote last read as '"a" ' with the trailing space and no euro bytes, and end with "expected ':'". If the separator path builds its message from raw bytes, it probably needs the same trimming the value path uses, not a separate fix. The test then guards against that regressing.